The `Tallo` class carries a static `build_asp_program` wrapper that only forwards to the free `tallo::build_asp_program`. It duplicates the real entry point and widens the class's interface for nothing. Remove the pass-through and have callers, including the compile tests, use the free function directly.

Today `Tallo<LogProb>::build_asp_program` takes the sources, categorical sources, clauses, comparison table and target, and returns `tallo::build_asp_program` on the same arguments. The compile test `ProductsOfManyChunksBuildTheNodeOfOneCall` goes through that static, feeding it `compiled.sources`, `compiled.categorical_sources`, `compiled.clauses`, `compiled.comparisons` and `compiled.targets.front()` before handing the string to `asp::solve`. I could keep the static as a convenience, but it adds no behaviour, and having two spellings of one call invites them to drift apart. So I drop it from the class and call the free function directly.

The test then needs its own include of "language/asp_program.h". Until now it probably got the declaration only through the Tallo header, and that path may no longer hold. Any other caller of the static member still needs a look and the same switch. The test's behaviour must stay the same: the same arguments reach the same function. After `dnf.remove("t")`, its existing checks on `product_terms` are what pin that down.